Result rows store presentation rather than facts. Each row holds cell text, icon numbers, colours and tag strings, and the code then reads those back to make decisions. For example, whether a row may be auto-checked depends on comparing a text colour and an icon. Rows should hold plain facts about the MP3 and lyrics files, and the views should work out the look from them. Benchmark fixtures must build rows the same way.

Today the benchmark's FillRows fills Mp3Cell and LyricsCell directly. It sets Text, Icon and sometimes TextColour from patterns on i, so even rows get the alert picture, rows where i % 3 == 0 get the tagged colour, and rows where i % 5 < 2 get the shared colour. It then calls SetChecked. With ResultRow becoming a set of facts, those cell fields and SetChecked go away, and this code has to set the facts that lead to the same look. An alert picture means several candidates, so even rows get a second candidate, i + 1. The tagged colour becomes Tagged. The lyrics picture becomes Filtered, and the shared colour becomes Shared. Checked is assigned directly. Mp3Name and LyricsName take the place of the cell texts. LyricsPosition is set to i so every row counts as having chosen lyrics, which is probably what makes the lyrics column show at all.

I could keep a small helper that maps pictures back to facts, as the list test does. But the benchmark only needs a varied spread, so setting facts straight from i is simpler. The mix should stay close to before: half the rows filtered, a third tagged, two in five shared, a quarter checked. That way the sort and paint costs the benchmark measures still cover every combination.